The image fuzz harness no longer builds. ScaleToFit can now fail with an out-of-memory result, and EncodePng writes into a byte sink instead of returning a byte vector. The harness should keep checking the scaled size and a non-empty PNG. A scale that fails only for lack of memory is an accepted outcome, not a crash.

Right now the harness takes ScaleToFit's result as a plain RgbaImage. It aborts when the scaled image is larger than 48 on either side, or when EncodePng's returned vector result is falsy. Both signatures have moved. ScaleToFit returns platform::Result<RgbaImage> and reports kOutOfMemory when the result image or its filter buffers cannot be allocated. EncodePng returns platform::Status and writes into a platform::ByteSink. So the harness has to unwrap the scale result. Since the header documents kOutOfMemory as a failure that can happen, I treat it as a normal early return. Any other failure kind is unexpected, so it still aborts.

For encoding, I give EncodePng a platform::MemorySink, which means including its header. I abort if the status fails or if the sink ends up holding no bytes. A successful PNG write that leaves the sink empty would be wrong, and since the sink now takes the bytes instead of a returned vector, that check keeps the harness checking as much as before.